The crash journal drops laps that end before any entry of theirs is written: a lap closed early, or the ride's last lap when it is stopped. A recovered ride then has fewer laps than the real one. Every lap, including empty ones, should appear in the journal.

Today appendToCrashFile appears to emit a lap's "L|" line only together with that lap's written values. When the scan moves past a lap that closed without any values reaching the file, nothing marks it. stopCrashFile just appends "X|", so an empty final lap is lost too. I'll emit a bare "L|" line tagged with the lap's started time when lapLineDue is set for a closed, non-last lap that has an item. In stopCrashFile I'll check whether the last lap was written, meaning crashFileLastStoredLap equals its index and crashFileLastStoredValue is above zero. If it wasn't, I'll add its "L|" line just before "X|" in the same append.

Reading lapList in stopCrashFile means taking the ride lock before crashFileMutex_. I think that matches the order the append path uses, but I still need to check it so the two can't deadlock. Tests: SingleLineWritersAndStop should expect "L|M0" before "X|". The concurrency test probably needs laps spaced at least a moment apart, since laps at one instant count as a single lap in the journal. It also needs targets set only once the current lap holds at least five values, because a target in a lap's first moments replaces the first target in place.